When the user starts typing in a text input, the dialog hears nothing until the window's command queue is drained: every change is only posted. A combo box, by contrast, sends its text-change command at once, both for the beginning of editing and for every change. Dialogs that react as soon as editing begins therefore behave differently depending on the control. Both kinds should work the same way. The first typed change should reach the dialog at once, and each change should still be posted. Without a command, the window should still bring its controls up to date immediately. Password inputs should only report their changes.

Today a plain text input reports typing only through the queue. In the window-level test, nothing arrives until PumpFor runs, and then there is one posted command per character: 71 twice for "ab", or the input's own id 70 twice when no text-change command is set. The combo box at the lower level sends everything through the command sender. The Controls test expects 450 three times right after typing "ab": one for the beginning of editing and one for each change, all delivered at once. The two controls disagree about timing, and neither gives the dialog the split it needs: hear the beginning now, and process the changes later in order.

I want one rule for both. The first typed change after the control takes the focus sends the text-change command at once. Every change, including that first one, is posted. For the combo box, this means keeping the immediate send for the beginning and moving the per-change reports from the sender to the poster. The lower-level test then needs a poster hook, which is why it gains LQtSetCommandPoster and a separate g_posted list. After typing "ab", it should see one sent command and two posted ones. For the text input, I add the begin-send to what it already posts, so draining the queue after "ab" leaves 71 three times.

The unset case needs care. A text input without a text-change command posts its own id for each change. Sending its id for the beginning would look like a real command, so I send no command at all: the window only updates its controls, which the sender treats as -1. The fixture's window therefore needs an update counter, reset before each case, so the test can assert that an update happened at once without any command. Password inputs keep their stricter rule: no beginning is sent and no update happens at once. They post 71 per change when the command is set, and nothing when it is unset. Leaving the field and setting text from the program keep their current expectations.

Beginning is tied to focus, so refocusing the box starts a new editing session. The lower-level test covers this, along with Return ending the editing so that the next keystroke begins another, and a program-set text not counting as editing. I should check that the text input's begin flag resets on focus-in the same way as the combo box's.

The window-level tests pin the timing. Immediately after keyClicks, the commands and the update flag are checked against the per-case expectations. After pumping, the drained sequence is checked. A new test builds a combo box through AddComboBox, finds it by id 75, and sets command 76. It types into its focus proxy when there is one, since the embedded line edit is what receives keys. It expects 76 once at once and 76 three times after the queue drains.